Our tests for track and route requests check what the client does with the replies, and how often it asks. They never check what actually reaches the server. If the headers, the request name or the JSON envelope drifted, for example the account fields, a query_type or a parameter name, nothing would fail. We want a test that pins the exact bytes the server receives for a track request and for a route request, the same way the search, thumbnail and ship-info queries are being pinned.

The TrackRequests fixture already runs against a fake server. The existing tests count `fake_.requests` and check the return values of `RequestTrack` and `RequestRoute`, but they never look at the request body or headers. I'll use the shared recording info script that the other suites are adopting. It records each request whole, and `Script::posted(info, name, body)` builds the expected form. The test compares the full list with `EXPECT_EQ`, so order, count and every byte are covered at once. I point the client at it with `useServer(script.hostPort())` and answer each call with a gzipped empty string. That means both calls return false, which the test also asserts, so no reply parsing gets in the way.

The two expectations are the track of vessel 211000062, named "Track" with query_type 8, MMSI, track_days 3 and the given start_time, and the route, named "Distance/Calculator" with query_type 15 and lat1/lon1/lat2/lon2. The route values include whole numbers like 55 and 11, so the test also fixes how integral doubles are written. The account prefix comes from `tdw::build::UserKey` rather than a literal, and the info header comes from `ClientInfo`, so the test holds under any build settings. Before reading the recorded requests I must call `DestroyHttpClients()`, because a kept-alive connection would stop the script from shutting down. The file also needs the new support header.